In the options dialog, ticking "Mainte", "RegistFile" or "DispBuffer" takes effect at once: maintenance mode is switched, the file type registration changes, or the buffer table is shown or hidden. If I then press Cancel or close the window, the stored options stay as they were, but those immediate effects are not undone. The settings end up saying one thing while the running program does another, for example a file association that the saved options say is off. Cancel, and closing the window, should put back whatever those boxes already did, so that backing out really leaves everything as it was.

Today the constructor connects three separate `clicked` handlers, one each for "Mainte", "RegistFile" and "DispBuffer". Each calls the matching `context_` callback (`useMaintenance`, `registerFileType`, `showBufferTable`) if it is set. The Cancel button is wired to `QDialog::reject`, and nothing there looks back at those boxes. So a click has a side effect that Cancel never reverses. The edited options are discarded, but the effect that was applied along the way is not.

I'll override `reject()`. Putting it there rather than in a Cancel-button slot matters, because Escape and the close box go through `reject()` too. Then I point the rejected signal at `OptionsDialog::reject`; that is clearer, and the virtual override would be reached anyway. In `reject()`, for each of these boxes whose checked state now differs from `options_`, I call the callback with the original value. A box that was toggled twice ends up back where it started, so nothing is called for it. A null callback is skipped, as it is on click. Calling only on a difference, rather than always, avoids needless calls such as re-registering a file type.

The undo needs the same three facts the click handlers use: the box key, the matching `Options` field, and the `Context` callback. I don't want two lists to keep in sync. I'll declare a private `Reaction` struct holding the key, a pointer to the `EnvironmentOptions` bool member and a pointer to the `std::function<void(bool)>` member of `Context`, plus a static `Reactions()` list. The constructor loops over that list to connect the handlers, and `reject()` loops over it to undo them. `reject()` also needs declaring in the header.

The test should click "Mainte" and "RegistFile" and check the single immediate call for each. Then it calls `reject()` and checks that each callback received exactly one further call carrying the opposite value: maintenance goes true then false, registration false then true. That pins down both that the undo happens and that it uses the original option values.